The windowed app ignores any files named on the command line. It only shows an empty window. Starting it a second time opens a second, independent window instead of passing the files to the one already running. An interrupt or terminate signal kills the process on the spot, so runs in flight never finish or roll back, and their unpacked files stay on disk. The window also has no icon.

I want four things. Files given at launch should open straight away. A later start in the same session should hand its files to the existing window, or just bring that window forward, and then exit. A stop signal should close the window and shut down as cleanly as the close button does. Arguments after "--" should be treated as files even when they look like options.

Right now runWindowedApp hands argc/argv to QApplication and sets the application and desktop names. It then builds the toolkit layer (QtToolkit, QtMainQueue) along with a GlobalQueue for scans and a DiskPhotoLibrary. A toolkit::Application is given the AppDelegate and runs the loop, and the function returns 0 afterwards. Shutdown depends only on destruction order: delegate and window first, then library and scan workers, then the main queue. Nothing reads file arguments, nothing stops a second instance, and no signals are handled. Since the UI now lives in ui/qt with its own AppDelegate built from MainViewServices{mainQueue, scanQueue, photoLibrary}, the toolkit indirection goes away. The main queue include moves to platform/queues.

Arguments come first. Qt removes the options it recognises from argv in place, and I don't want it touching anything after "--" or rewriting the bytes of file names. So I split argv into the part Qt sees and the part after the options, and give QApplication its own null-terminated pointer vector. After that, openFilesRequest works out the file list from what Qt left plus the trailing part. I set the window icon and the fonts before any window exists, so they apply from the very first paint.

For single-window behaviour I derive a channel path per user session and guard it with a QLockFile at that path plus ".lock". If the lock is taken, claimWindowOrHandOver sends our files to the holder and this process returns 0 before it builds a delegate or photo library, which keeps a second start cheap. The receiving process runs with a different working folder, so relative paths have to be made absolute before sending. If no channel path can be formed, the app just runs as a standalone window. Only a process that actually holds the lock starts the OpenFilesServer. An empty request means "show me the window", so it calls bringToFront. Any other request becomes one openFiles run. Files from our own command line are opened only after launch, because the delegate drops openFiles calls that arrive before applicationDidFinishLaunching.

Stop signals go through a notifier wired to QWidget::close on the window, so a signal follows the same path as the close button instead of needing a separate teardown. Once exec returns, I restore the default handlers so a second signal can still kill a stuck shutdown. Then I close the server and call delegate.stopRuns. I wait for the scan queue to go idle and drain the main queue by hand, because the event loop is gone but the last step of each run still has to remove its unpacked files. The photo library sits in an optional so I can destroy it at that point. Its destructor waits for change sets in flight, and their completions may post to the main queue, so I drain the queue once more afterwards. The exit status comes from the notifier, so a signalled stop probably reports that it was signalled rather than a plain 0.

Some edge cases need care. A second start with no files must still reach the running window and not be dropped. A path containing "--" or starting with "-" after the separator must go through untouched. If the first instance dies, the lock file goes stale, and QLockFile's stale handling probably covers that, though it's worth checking inside claimWindowOrHandOver. The delegate's window has to exist before the stop signal is connected to it, which the launch call guarantees.

Tests should cover these points. Splitting the arguments keeps Qt away from anything after "--". Relative paths are resolved against the sender's working folder. An empty hand-over brings the window forward, and a non-empty one becomes exactly one run. openFiles before launch is ignored. The AppDelegate tests already cover the last two at the delegate level. Shutdown ordering is harder to unit test, but a check that stopRuns followed by draining leaves no unpacked folders would pin down the cleanup.